The English-language window check collects visible words from each window to catch untranslated Japanese, but it ignores text the program itself writes into read-only line edits and into plain or rich text boxes. Japanese text produced by the program in those places (for example a route summary or a place name) slips through unnoticed when the interface is set to English. The check should also cover that program-written text, and the test's data folder should include the delivered place-name data so those fields show real content.

Right now the `Words` collector takes label text, button text, group box titles and item-view model contents. From a `QLineEdit` it takes only the placeholder text. So any text box whose content the program writes is never examined. That covers read-only line edits, `QPlainTextEdit` and `QTextEdit`, such as the "Text1" box in the passing-station window, which shows a route like "品川(10:30) → 名古屋(11:40)". If such boxes render Japanese station or place names in English mode, the test never notices.

I'll keep recording the line edit's placeholder as it is now. I'll record its text only when `isReadOnly()` is true. An editable field holds what the user typed, which is not the program's wording, so checking it would only add noise. For both text-edit kinds I'll take `toPlainText()`. I'm doing it through the existing `qobject_cast` chain rather than a separate pass, so each widget is checked in one place. Some read-only text edits could be empty, and adding an empty string is probably harmless, but `add` should still get a quick look to confirm it.

Once those fields count, the windows need realistic content. The fixture's constructor copies `ravolinh.dat` and the help files from the program folder. It should also copy `data::kPlaceNamesFileName`, so that place names come from the delivered data rather than being missing. A test should then fail when a window shows Japanese program-written text in English mode, and pass when it is translated.